The intervals that limit how often the Pulse output asks the server for timing, one second on the short queue and eight on the long, are written inline in ask_timing. They should be named and documented beside the other timing settings so they are easy to find and tune.

Today ask_timing takes the current steady_clock time and returns early if less than the interval has passed since timing_asked_. The interval is chosen inline as eight seconds when long_ is set and one second otherwise. Only after that does it record the time and call pa_stream_update_timing_info. The other timing knobs in the file, such as stay_ready_usec and end_lead_usec, are named constants near the top with comments. These two are the odd ones out, hidden inside the condition. The related playback files are also moving their magic numbers into named constants, such as the start-read amount.

I am naming the two intervals as chrono durations beside the others, with a comment that points back to ask_timing, and using them in the ternary. Keeping them as std::chrono::seconds, not pa_usec_t, means the comparison against a steady_clock difference works as before with no unit conversion. Behaviour should not change. The same one-second and eight-second limits apply and the same early return happens, so a test only needs to confirm that timing requests are still rate-limited per queue mode.